The test helper that right-clicks the window and picks from its context menu relies on a 50 ms timer to find the menu. The window is now changing to show the menu as a popup without its own event loop, so the helper should act on the menu directly instead.

Right now WithContextMenu arms a 50 ms single-shot timer and then sends a QContextMenuEvent to the window. The timer exists because the menu used to run its own event loop, so sendEvent did not return until the menu closed. While that loop ran, the timer fired, found the active popup widget, ran `choose` on it and closed it. The window's contextMenuEvent is being reworked to build a QMenu and call popup() instead of exec(), so that a tick never waits on it. Once that lands, sendEvent returns with the menu already up, and the timer is an extra delay plus a race.

So I send the event first. Then, if QApplication::activePopupWidget() is a QMenu, I call `choose` and close it. The WA_DeleteOnClose attribute should free it. If `choose` opens About, that box is now shown without its own loop too, so the caller's test has to wait for it itself. A test should pin down that `choose` actually runs, which means an action from the menu takes effect.